Two runs of the same test program at once (for example two ctest invocations, or two build trees) end up using the same per-test data folder. One run then wipes or overwrites the other's patches and settings. Each run, and each test within it, should get a data folder of its own so concurrent runs cannot interfere.

Right now OwnDataFolder builds its root from XDG_DATA_HOME, falling back to /tmp/tarnivex-editor-tests, and appends the test suite and test name, or "any" when there is no current test info. It then sets XDG_DATA_HOME to that root and calls remove_all on the data folder. The folder name depends only on the test's identity, so two concurrent runs of one program resolve to the same path, and each one's remove_all clears the other's files in the middle of a test. freshDataFolder in another test helper copies the same logic, with the base cached in a static.

I am putting the naming in one shared helper, testDataFolder in RunDataFolder.h, and calling it from both places. Patching the two copies separately would let them drift apart. The helper probably has to mix something unique to the run, likely the process id, into the path alongside the test name. It also has to handle XDG_DATA_HOME already having been replaced by an earlier test in the same process, so the folders don't nest. A test should check that two tests get different folders and that the path stays the same within a single test.